Uploaded analytics events come out with their fields in alphabetical order (device_id, event_properties, event_type, time, user_id). We want each event written in the order the service documents: event_type, user_id, device_id, time, then the properties map. This makes outbox lines easier to read and compare against the upload format, for both tracked and identify events.

Events are built as nlohmann::json, whose objects are backed by a sorted map. Whatever order stampedEvent and track/identify insert fields in, the dump sorts them alphabetically. The fix is to use nlohmann::ordered_json everywhere an event lives: the queue, stampedEvent, jsonFromValue, uploadWithRetries, the UploadTarget interface, the outbox target's dump call, and the recording targets in the tests. I could reorder the fields only when serialising, but that would mean a second description of the shape that has to stay in step with stampedEvent. With insertion order, the code that builds the event already fixes the order. While I'm in here, track and identify repeat the same sequence: opt-out check, lock, checkIntervalLocked, stamp, push, size check against flushQueueSize. I'll fold that into one private enqueue that takes the event type, payload key and payload.

One side effect is that ordered_json equality depends on key order. Test literals must list keys in the order the client actually produces. Property maps follow the dictionary's iteration order, probably key order, so the amplitude provider test and the batch-shape test need their expected objects rewritten. A user_id or device_id that isn't set is simply skipped, so the remaining fields keep their order. The tests should pin the full field order of an event and the key order inside its property maps.